Cancelling an object editor (table, relation, view or routine group) rolls the edit back, and that rebuilds the document's objects. The object browser and navigator are not reliably told about it, so after a cancel they can still hold pointers to the discarded objects. After any cancelled editor they should refill from the current document.

Today the rollback happens in TDocumentEdit's destructor. For the ActivePage scope it calls RestorePageXML and sends no notification. For the other scope it calls RestoreXML and then FDocument.NoteChange(), so that views holding pointers refill. That ties the refresh to the scope: a page-scoped restore probably rebuilds objects too, but nothing tells the views. It also fires NoteChange from inside a destructor, in the middle of the editor's teardown, inside a try block. I would rather not emit a view refresh from there. Adding NoteChange to the page branch would keep both of those problems.

The point that knows an editor was cancelled is EditDesignObject. I will split the type dispatch into a helper, RunEditorOf, in an anonymous namespace. EditDesignObject then calls Document.NoteChange() whenever the result is not confirmed, whatever the scope. A cancel that changed nothing now causes a harmless refill. I still need to check the other users of TDocumentEdit whose failed edits rolled back the whole document, because they no longer get the notification for free. A test should cancel an editor and check that the browser and navigator are refilled.